The start-up clip entry point takes the video mode as a bare int, where 1 means NTSC and anything else means PAL. The viewer's state is moving to named video modes, so this function should take a named NTSC/PAL mode instead. That way callers cannot pass a meaningless number, and the NTSC/PAL choice reads clearly.

Today StartStartupClip takes an int videoMode. It reads the PALStartupClip and NTSCStartupClip entries and plays the NTSC clip only when the value is exactly 1; every other value falls to PAL. The header comment carries that convention ("video mode 1 is NTSC"). The viewer's shared state now keeps videoMode as a VideoMode enum in the header that also holds ViewerState. The lifecycle passes viewer_.State().videoMode straight in, so an int parameter no longer fits. I could convert back to an int at the call site, but that would keep the magic number alive. It is better to have this header include the state header and take VideoMode directly.

The implementation then compares against VideoMode::Ntsc, and the old "1" wording leaves the comment. The edge case is a stored mode outside the named ones, such as VideoMode=3. The settings reader probably maps it to Pal before it ever gets here, so this function only sees the two named values. The new viewer test pins that down: it loads VideoMode=3, expects Pal in the state, expects the hub not to be NTSC, and expects "VideoMode=0" to be written back at exit.